The cue-file check can pass a WAV header that two readers would parse differently. Qt Multimedia plays the first format chunk. A file with a 1 Hz format followed by a good one, or a good one followed by a 1 Hz one, may pass our check yet play as garbage. The same is true of a data chunk placed before the format, or of chunks whose padding lets a reader find them somewhere else. Such files should be refused so the default sound plays instead. Tests should pin this behaviour down for the wave check and for the cue-file check alike.

Today the fault test walks a list of fixtures through `isWholePcmWave` and compares each result with its expected wholeness. That catches truncated, empty, text, float and 10 Hz files. Every fixture has a single well-formed chunk layout, though, so nothing asks what happens when the header is ambiguous. The point that matters is that Qt Multimedia takes the first format chunk. If our check reads a different chunk than the player does, a file can pass and still play at 1 Hz.

The fix I want is a strict rule in the check itself, probably in the wavecheck code, though it needs a look. Up to the data chunk there must be exactly one format chunk, and it must come before the data. Any second format chunk before the data is refused, even one identical to the first, because the aim is one reading rather than a good reading. A format chunk after the data stays acceptable, since the player has already started on the data by then. I prefer refusing over trying to guess which chunk a given reader would use, because guessing is exactly what produces the disagreement.

The format chunk's size gets the same treatment. A 16-byte chunk is fine. An 18-byte chunk is fine only when its extra-size field is zero. If that field claims 2 extra bytes in an 18-byte chunk, the chunk contradicts itself. A 20-byte chunk is refused as well. Odd-sized chunks ahead of the data are the last trap. Some readers skip the pad byte and some do not, so the next chunk header can land in two places. I refuse an odd chunk even when it is correctly padded, and an even-sized junk chunk in the same position still passes.

`checkCueFile` has to give the same verdict as `isWholePcmWave` for all of these cases. If it reads the file through its own path, it may need adjusting too. I also rewrap the file's opening comment to the line width while I am in there.

The test I plan is data-driven. A plain tone file is built with format at 12 and data at 36, and each row is derived from it by inserting or replacing bytes at those offsets, or by appending them at the end. The rows cover a 1 Hz format before or after a good one, the same format twice, data before the format, a format after the data, the three 18- and 20-byte variants, and padded odd and even junk chunks. Each row checks `isWholePcmWave` directly. It then writes the bytes to a temporary `cue.wav` and requires that `checkCueFile` returns `CueFileVerdict::Whole` exactly when the file is expected to be whole.